Links in the report page do nothing today, because the embedded view takes no input at all. The host needs to hear when a page links to itself with a query, such as "persons=3.1.0", so it can act on the link (for example, drilling into a detail). The page must stay where it is, the right-click menu must stay the host's, and scrolling and keys must still reach the window around the view.

Right now the constructor disables m_holder, so the web view gets no input at all and mouse presses fall through to the control. That is exactly why a link click never reaches acceptNavigationRequest. If I just enable the holder, all other input reaches the page too: double clicks, drags, the page's own context menu, input methods, shortcut overrides. The picture-of-the-report contract would break. So I'll enable the holder and install the control as an event filter on every child widget of m_view. Children created later get caught through ChildAdded. A new private helper, pageTakes, decides what the page may have: left press and release go through for links, moves without buttons go through for the link cursor, and a right press asks the host for its menu. Wheel and key events are ignored and return false, so they reach the parents. The other listed input stops at the filter.

On the page side, ReportPage refuses a main-frame link click to its own file that has a query, and hands the query to a callback. The control then emits a new linkFollowed signal, and the Host struct gains a matching function that may be left empty. The header comment must stop saying the view takes no input. Tests should pin down four things. A same-file link with a query emits the query and leaves the page in place. A link to another file is still refused. A double click or a drag with a button held is blocked. A right click still asks the host for its menu.